The memory budget is a single process-wide total that every allocation draws from. That makes it impossible for separate jobs to run concurrently on different threads, each within its own limit, while still sharing an enclosing limit. Allocations should be counted against a budget the caller chooses, nested inside an outer one. The guard-page tests still need to exercise mapped planes and mapped zeroed buffers under that model.

Right now the budget is one global atomic total with a limit read once, and AllocImage, AllocZeroedBuffer and FreeZeroedBuffer draw on it implicitly. I am turning it into a per-instance MemoryBudget. Each instance holds its own limit and taken counter, plus an optional outer budget. Reserving bytes walks outward, and if any level refuses, the inner ones are undone. The allocation and free calls therefore take the budget as their first argument. AllocZeroedBuffer and FreeZeroedBuffer no longer live in the budget code, and the tests now pull in image/plane_mapping.h, probably because they are declared there now.

The guard-page test file only needs the new calling convention. It should pass TestBudget() to AllocImage, AllocZeroedBuffer and FreeZeroedBuffer, and add the plane_mapping include. That keeps its checks the same: every mapped plane faults one byte past its end, and a zeroed buffer of 3 MiB plus 5 bytes faults at buffer[bytes]. Free has to hand back to the same budget it allocated from, or the counts drift. Both calls therefore use TestBudget(), which is presumably a shared helper in test_support. Nothing here tests limits; the mapping tests cover those.